Sanitizer and bounds-checking builds report an out-of-bounds index whenever a test or host code fills or reads a VstEvents list with more than two events. The list's declared array holds two pointers, but senders allocate room for numEvents. These reports should stop, without losing real bounds checking elsewhere.

The test that splits blocks at each event frame builds a VstEvents list with one slot per MIDI event and writes each pointer through list->events[i]. Because events is declared as VstEvent*[2], any index from 2 upward indexes a plain array past its end. A bounds checker is right to flag that, even though the memory belongs to the list the sender sized. The host's BlockEvents and processEvents, the event queue, the chain renderer and the test plugins all index the array the same way, so the fix has to reach all of them together.

I prefer a shared accessor in the header next to VstEvents, with const and non-const overloads, that returns the array as a pointer. Indexing through a pointer into the allocated block is not seen as overrunning a declared array. Switching off the sanitizer check would hide real bugs, and resizing the struct would break its layout. In this test, writing through eventSlots(list)[i] is enough. The test then still checks that processing splits at each event's frame.